Scripted battle commands (click, square, hover, button, row, pickrow, key, menu) are interpreted by the script runner with its own parsing and checks. The battle window calls the game rules directly with its own logic. The two paths can drift apart. A script then no longer proves that the player's click does the same thing, and every new command has to be written twice. I want one shared set of battle commands that both the script runner and the window use. Script error messages, the "no battle window is open" note and the script-only "set" command should keep working.

Today `ScriptRunner::command` does two things. It checks a verb against a hard-coded set ("set", "menu" and the `later` set of click, square, hover, button, row, pickrow, key), and then dispatches each verb itself. `command` and its private helpers `click`, `button`, `key` and `menu` parse the arguments and call `MapImageMouseDown`, `MapImageMouseMove`, `PlaceMenGridClick`, `PickItemsChange`, `FormKeyDown`/`FormKeyPress` and the menu click handlers. This copy carries rules that are not trivial. `button` ignores a click when the control is disabled, hidden, or when `PiecesInfoPanel` is hidden. `menu` ignores the developer entries unless their control is visible. `click` turns "square" coordinates into pixel centres, rejects points outside `kMapPixelsX`/`kMapPixelsY` and folds the pressed button into the `ShiftState`. The window reaches the same game functions through its own handlers, so nothing makes the two agree.

The cause is that the command vocabulary lives inside the script runner, not next to the rules. I plan to move parsing and dispatch into a shared command layer. The runner will ask it whether a verb exists (`findCommand`) and hand it the whole word list (`runCommand(*battle_, w)`). The window can build the same word list from a mouse event and go through the same call. The other choice would be to keep the runner's helpers and have the window call them. That would tie the window to script parsing and leave the table in the wrong place, so I would rather have one registry that both sides call.

"set" stays in the runner, because it edits pieces and cells for test setup and is not a player action. The unknown-command check therefore becomes "not set and not found in the registry". The window-open guard and its note stay ahead of the dispatch, so a command given with no battle open is still ignored with the same message. The registry has to report bad input in its own error type, so I catch `CommandError` and rethrow it as `ScriptError` with the same text. Script authors then keep seeing messages in the usual form. Whether each message's wording survives the move depends on the new command code and still needs checking.

The edge case that worries me is `menu` Savegame/Loadgame. It currently prefixes a relative path with `dataDir_` and pushes it into `ports_.fileAnswers` around the click. That behaviour has to live somewhere the registry can reach, and I need to confirm the save and load answers still resolve the same way. The window's middle button is not a script command, so it must keep calling `MapImageMouseDown` directly. Hover, the right button and the shift, ctrl and alt modifiers must map onto the same words a script would use.

Other work follows from this. The runner no longer needs the long list of game headers, only the registry and the scenario header for starting a battle. The `StateJson` include probably moves with the headers being reorganised. The `click`, `button`, `key` and `menu` declarations have to come out of the runner's header. The window side has to route its clicks, hovers and scrolls through the registry.

Tests should pin down that every existing verb gives the same battle state as before, including the edge cases. Those are "square" centring, out-of-map clicks, hidden or disabled buttons doing nothing, hidden developer menu entries doing nothing, "Esc" and single-character keys, and relative save paths. An unknown verb must still fail with `unknown command "X"`. A verb given with no window open must still print the note. Bad arguments must surface as a script error carrying the command's message.